The day view's distance column errors out on every row whose training unit has a missing sport, or whose sport lacks a unit. Such a row should still show its distance as plain metres, the way the plan's printout does, instead of flooding the user with errors.

In adoDienstagCalcFields the "Meter" value (0 when null) goes through GetUnitDistance(sportId, value) and is joined with GetUnitShortName(sportId). When the sport row is gone, or the sport points at a unit that no longer exists, those lookups probably raise EConvertError. That exception escapes the calc-fields handler and fires once per listed row. Now that the explorer query uses a left outer join on sportart, units with no sport are listed on purpose so the user can open them and pick a sport. That makes these rows normal, and they need to display cleanly.

I don't want to pre-check whether the sport and unit exist. That would repeat the lookup logic. Instead I'll catch EConvertError around the formatting and fall back to QString::number(value) + " m", which matches the print. A test should pin three things: a row with a missing sport shows "<meter> m", a row with a null Meter shows "0 m", and valid sports keep their converted text.